In brief console mode the metrics agent still prints its full verbose output on every sample: background time remaining, application CPU, the CPU test line, the CPU and memory dictionaries, and every encoded report line. The final "test cpuhash" line at the end of a run also still prints. This floods the console, so it is hard to tell at a glance whether sampling and uploading are working. In brief mode I want one readable line per sample instead. It should show the sample number, system CPU, memory used and free in MB, the size of the report just handed off, and whether the last upload succeeded. Reports must still be posted as before.

Today each timer tick runs readAndPrintSample, which prints the background time remaining and application CPU and then reads system CPU and memory. timerHandler then prints "Testing cpu data:" and a composed line with the CPU and memory dictionaries. At the end it calls handOff with the running report, keyed by measurementId_ so a newer report replaces one still waiting. handOffReport writes every encoded line to the console before posting the body. Nothing in this path checks whether the console is in brief mode, so brief mode changes nothing here.

The smallest correct fix is to branch on console.brief() where the output happens. In readAndPrintSample, brief mode returns early with the system CPU figure and memory reading and prints nothing. That also means the background time and application CPU are not queried in that mode. Nothing downstream uses those two values, so I think this is fine. In handOffReport, brief mode skips the per-line printing. handOffReport also has to return the size of the encoded body so the summary can report it. A missing body counts as zero bytes.

When the console is brief, I make handOffReport encode with kInterimReportLines whatever variant the caller passes. The idea is to avoid composing lines that will never be printed. I still need to confirm that the variant only affects the console lines and not the posted body. Otherwise the brief and verbose runs would upload different reports, which I don't want.

In timerHandler I move the endTime update up, right after the sample is accumulated, so both paths stamp it before the report is built. In brief mode I call handOffReport directly rather than handOff, because I need the byte count. I keep the same running-report variant and the measurementId_ coalesce key, so the upload behaviour matches the verbose path. Then printBriefTick writes the single line and the handler returns. "Testing cpu data:" moves below the branch so verbose output keeps its content and order. In finishOverall, the cpuhash line is printed only when the console is not brief. The final report still goes through handOff, which reaches handOffReport and so is silent in brief mode.

printBriefTick takes counter as the sample number. It also takes systemCPULatest, which is the last good reading when the current one is NaN. Memory is shown as usedMemory(memory) and memory.free, each scaled by kMegabytesPerByte. The upload status comes from server.lastUploadSucceeded(), which is probably an optional boolean: empty reads "none yet", true reads "ok", false reads "failed". I format into a 200-byte buffer with snprintf, so a very long line is truncated rather than overflowing. If no valid CPU reading has arrived yet, the line probably shows whatever systemCPULatest starts at, possibly "nan". I still need to check how it is initialised.

Tests should pin down several things. In brief mode a tick prints exactly one line with the expected fields, and none of the labelled or dictionary lines appear. The report is still posted with the measurement's coalesce key. The byte count matches the posted body, and is zero when there is no body. Each of the three upload-status strings appears for its case. A run's final report is posted without the cpuhash line. In verbose mode, output and posting stay as before, and endTime is set before the running report is built in both modes.